The command-line test file carries tests that pin incidental detail rather than behaviour we mean to keep. They check the exact help and error text, including the order of options and a misspelt description. They also check which launches count as service mode. Related suites have the same kind of test for lock file names, process enumeration and logging, trace ids and HTTP reason phrases. Any rewording or reorganisation breaks them. I want these tests dropped so the suites cover the behaviour we rely on. Plugin-directory refusal and console app id selection must stay covered.

In this file, three tests sit beside the ones I want to keep. The first checks that `--help` and `-?` print the same usage text to standard output. It requires that text to start with a fixed header and list `--install` before `--plugin-stop-sync` before `--help`. It also requires one option description word for word, and that description contains the typo "crate". The second checks that `--bogus` writes nothing to standard output. It requires standard error to start with "parse cmd param fail" followed by the usage, then contain an "undefined option" line. The third asserts a set of `isServiceApplication` outcomes: no arguments or `-t` mean service mode, `--plugin plugins` or `-h` do not.

These tests tie the suite to the wording and layout of the usage text. Fixing the typo, reordering the option table or changing the failure message would fail them even if parsing still worked. The service-mode test fixes one particular set of outcomes and depends on how the parser is set up. I am removing them instead of loosening them to substring checks. A weaker check of the same text would still be coupled to it and would add little.

The tests that stay still need to cover what matters. `PluginDirectoryEscapeIsRefused` keeps checking that paths like "../x", "a\\..\\b" and "x/.." are rejected. The `LaunchNames` console app id test keeps checking that query and stop flags are skipped. The `ParamAdaptor` tests keep the plugin-to-daemon mapping. I have to delete the service-mode test as a whole, closing brace included, so the console app id test above it still compiles. The `Launch` helper and the `NameCase` struct stay because the remaining tests use them.

The same pruning goes into the other suites. I drop the session-scope lock file name test and the truncating-open test. I drop command-line normalisation, process enumeration, killing our own process and the start-and-log test. I drop trace id selection, reason phrase spot checks and the response head test. The kept neighbours stay: the lock-holder test, kill and terminate by command line, and the referer and request copy tests. After this, a build of every test target should confirm that no helper is left unused.